Several UI test files each build the text of a ticket data file by hand, line by line. The content is a "[Numbers]" header, a TOTAL count, a W line with the winning number, and then one numbered line per ticket, every line ended by CR LF. In some places this sits in a local helper and in others it is written out inline. The copies have already drifted apart: some take a winning number and some hard-code one. I want one shared way for UI tests to produce this file text. Then the format is defined in one place, and a change to it cannot leave some tests quietly writing stale data.

Today the play-list command tests have a static FileOf inside PlayListCommandsTest. It writes "[Numbers]\r\nTOTAL=<n>\r\nW=03-17-22-35-41-58\r\n" and then one "i=ticket\r\n" line per ticket, counting from 1. The tests use it both to seed the data file in StartWith and to check what ReadDataFile returns after a command. The second-writer and follow-file tests keep a free FileOf that takes an optional winning number and defaults to the same value. FileCommandsTest::StartWith and CheckTest::StartWith each inline the same loop, and CheckTest passes its own winning number through. These are four copies of one format, and only some of them can take a winning number.

The natural home for one copy is the shared UI test support, next to Lines(), which already builds data-file text with CR LF endings. I'll add a free function there that takes a vector of ticket strings and a winning number. The winning number defaults to "03-17-22-35-41-58" in the header, because that is the value every hard-coded copy uses. I'm not keeping a per-fixture wrapper or moving the class-static FileOf up into UiTest. A free function also works for the parameterised SecondWriterTest and for the follow-file calls made outside any fixture method. The header will need <vector>, since the parameter is a std::vector<std::string>. Tickets is probably an alias for exactly that type, because the call sites pass Tickets values and brace lists like {kFive[1], kFive[3]} straight through. That is worth a quick check so the calls still convert without trouble.

The byte output must stay exactly the same. That means the same TOTAL taken from tickets.size(), numbering from 1, and CR LF after every line including the last. If any of that changes, the ReadDataFile comparisons in the play-list tests would start failing for the wrong reason. An empty list should still give the header, TOTAL=0 and the W line. CheckTest passes a winning string, and FollowFileTest passes "01-02-03-04-05-06", so the second parameter must be a full std::string and not something narrower. kWinning has to convert to it.

In this file the work is mechanical. I drop the static FileOf, seed the file with the shared function in StartWith, and replace every ReadDataFile expectation with the same function: the kFive cases, the two-ticket subset after deletion, and the untouched {kFive[0], kFive[1]} case. In the other test files I make the same replacements and delete their local builders. Afterwards I should search the tree for any remaining "[Numbers]\r\nTOTAL=" builders. Some changes elsewhere, such as the UTF-8 helper move and the temp-folder name fix, ride along but don't touch this.

No new behaviour needs a test. The existing suites pin things down already: they seed files and compare the saved bytes against the builder's output. They should pass unchanged, and that is the proof the shared function reproduces the old format exactly. Running the play-list, check, file-command and follow-file tests, plus the parameterised second-writer test, covers every call site.